The image editor has no undo: a mistaken flip, crop or pen stroke can't be taken back. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, whatever has the keyboard. The headless test driver should also be able to send these keys by name in its input list, so that scripted tests can exercise undo and redo. Its usage comment should list them.

At present the headless driver's usage comment lists the named keys it accepts (F1..F12, arrows, Home, End, PgUp, PgDn, Tab, Enter, Esc and the rest of the names in platform/key_codes.h), and the input list resolves names through that table. Ctrl with a letter has no key code of its own today. The SDL layer drops text events only when Alt is held, so Ctrl combinations probably still reach the app as typed text. I will give Ctrl+letter the letter's control code, as a DOS keyboard does, so Ctrl+Z is 0x1A and Ctrl+Y is 0x19. I will add those two codes to the named-key table as "ctrl+y" and "ctrl+z", which grows it from 26 to 28 entries. That way the headless runner and the window test can send them like any other key, and no separate syntax is needed.

In this file only the usage comment needs to change. It should name ctrl+z and ctrl+y among the key names, re-wrapped to fit. There is no hold:Alt, and Ctrl+Shift+Z can be scripted with hold:Shift and ctrl+z. A test should check three things. First, ctrl+z after an edit restores the earlier image. Second, ctrl+y brings the edit back. Third, holding Shift with ctrl+z redoes rather than undoes.